When the operator stops the initial read of all camera settings at startup, the application opens with only part of the settings and gives no sign of it. The panel looks complete even though it is not. Once the main window appears, the operator should be told that the read was stopped and how far it got.

Today InitInstance runs theCameraData.UploadAll() inside a CUserJob and ignores the result, so a cancelled read is invisible. UploadAll probably returns JOB_CANCELLED when the operator stops it. At that point the job object still holds the step it reached and the total, which I can read from job.Step() and job.Total(). I can't show a message box at that moment because the main window does not exist yet, and a modal box at startup would also be heavier than this needs. So I build the text with FormatString from IDS_READ_STOPPED while the job is still in scope. I keep it in a local string and only hand it to m_frame->SetStatusNote after m_frame->show().

IDS_READ_STOPPED and SetStatusNote may not exist yet. I need to check for both and add them if they are missing. A note must appear only when the read was cancelled. If the read completed, or the camera was not read at all because a file was given, nothing should appear. A test should pin down that a cancelled startup read leaves a status note giving step and total, and that a full read leaves none.